The dispatcher's public header shows far more than a program needs. Most of its state sits in the open, so the component, the packet matchers, the window procedure and the tests all reach into fields directly. Including the header also pulls in the I/O queue, the trace log, the port's thread classes and the registry functions. I want the header cut back to what a program actually calls, with the internal state hidden and the helper machinery out of it. Behaviour must not change, and changes to the queue or trace log should stop forcing every includer to rebuild.

Today the dispatcher header includes io_queue.h and trace_log.h and holds `TIOQueue InQueue` and `TSioTraceLog TraceLog` by value. About twenty trace and dispatch-log members are inline wrappers that forward straight to `TraceLog`. The same header also declares `TSioDispatcherThread`, `TDispThread`, the `HandOver` counter and the registry functions (`DispatcherRegistryLock`, `DispatcherFromHandleIndex`, `DispatcherRegistryCount`). The fields themselves sit in a public section, and a `protected:` only begins further down, after `ReadyThreads`. So anything holding a `TSioBaseDispatcher*` can read or change `DataSection`, `LineSettings`, `HandleIndex`, the trigger lists and the rest.

The cause is plain coupling. Because the queue and trace log are stored by value, their full definitions have to be visible wherever the dispatcher is. The thread classes and registry have nowhere else to live, so they end up here too. A program that only wants to open a port and add triggers is compiled against all of it and can touch state it has no business with.

My plan is to forward-declare `TIOQueue`, `TSioTraceLog` and the thread classes, and to hold the queue and trace log as `const std::unique_ptr`, built in the constructor. `TraceLog` still takes `DataSection`, so `DataSection` has to stay declared before `TraceLog`, and I need to check that order holds. Since the wrappers need the complete trace-log type, they move out of line into the source file. The thread classes, `HandOver` and the registry functions move to their own header, which the source file includes. A full pimpl would hide more, but the derived device layers and the port's threads work on these fields directly all the time. So I keep the fields where they are and make them protected, with the real users named as friends: the two thread classes, `TSioCustomComPort`, `TSioDataPacket`, `TSioDataPacketManager`, `ComWindowProc`, and a test probe struct. The `ComWindowProc` friend declaration has to match its real signature and namespace exactly, or it silently befriends a different function.

Some outside callers only read a few fields, so they get read-only accessors instead of friendship: whether threads run or an event is being delivered, whether delivery is in progress, and the handle index that forms the high word of each trigger message's lParam. With `unique_ptr` members of incomplete types, the dispatcher's destructor has to be defined in the source file, where both types are complete. I need to confirm it is not defined inline anywhere. I am also switching the header's own includes to relative paths, probably so it resolves without the project root on the include path.

Everything else that used the moved declarations needs the new thread header, and every `.` access on the queue and trace log becomes `->`. Tests that read `d->DataSection`, `d->LineSettings`, `d->RS485Mode` or `d->TraceLog` from outside now go through the probe or the accessors, and `HandleIndex` reads become `GetHandleIndex()`. Any test code that still reaches `TraceLog` or `InQueue` directly must be a friend or sit in a derived class; I still need to check that.

Tests should confirm that nothing observable moved. The trace and log commands should still report the states and sizes the trace log holds. Flow-control levels should still reach `LineSettings` when the port is open. Window messages should still route by handle index, and triggers should survive a close and reopen. A file that includes only the dispatcher header should compile without pulling in the queue or trace-log definitions.